The test host can only run code inside audioMasterIdle, so editor tests cannot act when a different opcode arrives. One example is closing the editor at the moment the plug-in reports an automated value. The host should let a test attach an action to any opcode, to run after that call is logged. Reset should clear all such actions, and existing idle-driven tests should keep working unchanged.

Today `Host::answer` logs the call, except for audioMasterVersion. It then runs a single `idleHandler` when the opcode is audioMasterIdle, and after that returns either the copied name or the stored answer. I want a wheel test row where the host closes the editor inside audioMasterAutomate, so one idle slot is not enough. I'll generalise it into a map from opcode to `std::function<void()>`, mirroring the existing `answers` map. I'll keep `setIdleHandler` as a thin inline wrapper in the header so the drag test and the other idle-driven tests keep calling it as before. `reset` clears the map.

A handler may replace or clear its own entry while it runs. A test might, say, stop itself after one step, or set a new idle script. Assigning to the map entry would destroy the std::function that is executing. So I call a temporary copy of it rather than the stored object. That works because the copy holds its own callable, and nothing reads the map entry after the call, so it does not matter whether the entry is reassigned or erased. Empty functions are skipped. Tests should cover a handler firing on audioMasterAutomate that closes the editor, and sideways wheel buttons producing no calls at all.